The member and patient forms each repeat the same block in their add and replace handlers: run the input check, show the error box if it returns a message, then stop. The four copies should share one behaviour, so that changing how incomplete input is reported happens in one place.

Right now TMemberForm::AddButtonClick and ReplaceButtonClick each store the result of CheckMemberInputToAdd or CheckMemberInputToReplace, test isEmpty, call ShowError and return. TPatientForm does the same with CheckPatientInput in both its handlers. The check functions already return an empty string when the input is complete and a message otherwise. I will add InputComplete(message) to the registration helpers, next to WarnListCut and WarnNothingFound. It returns true for an empty message and otherwise shows widgets::ShowError and returns false. Each handler then returns early when that returns false. I am not having the check functions show the error themselves, because they stay useful as pure string checks.

Behaviour must stay the same: the same message in the same error box, and nothing added or replaced after it. I still need to check that the old unqualified ShowError is the same as widgets::ShowError. A test should confirm that an empty message returns true without a box, and that a non-empty message shows the box and returns false.